Timers measure spans against wall-clock time. When someone sets the clock, the network time service steps it, the system's time zone changes or summer time begins or ends, running timers jump or finish at the wrong moment. Timers should measure spans on a clock that nobody sets and that keeps counting through a suspend. Shown times of day should follow the current zone and clock setting. The test fakes need to be able to reproduce each of these cases.

Today the fake clock in the test support header has a wall clock, m_now, and a monotonic counter, m_mono, exposed as monotonicMs. Its comments say that jumpWallClock alone stands for a clock change or for a suspended machine. That reading is wrong once timers rely on a clock that keeps counting through a suspend. The engine is moving to an elapsed clock, elapsedMs, and TimerState gains originMs, lastElapsedMs and a ClockSetting. SharedTicker now reads one Moment per round, which holds local time, UTC and elapsed milliseconds. The fake has to follow suit. I rename monotonicMs and m_mono to elapsedMs and m_elapsed, and keep the starting value of 1'000'000.

The fake's comments now give each movement a single meaning. advance moves the wall clock and the elapsed clock together, and that covers plain time passing as well as a suspend. jumpWallClock means someone set the clock. The new setZone converts the same instant into a real QTimeZone, so summer-time transitions happen on their own, and calling it again simulates the system zone changing. This is why QTimeZone is now included. Rather than adding a dedicated fake for zone or summer-time changes, I let Qt's zone data supply the offsets.

Callers still need updating. cFileIO::waitUntilFileCanBeOpened, its test and SharedTicker must switch to elapsedMs. Tests should pin down the following: a wall-clock jump neither finishes a timer early nor delays it; a suspend done with advance still finishes it on time; after setZone, the shown times of day are worked out again.